When a movie with PCM sound (for example pcm_s16le) is cut into clips, each clip's last sound packet is marked shorter at the clip's end, but its full samples are still written. Readers that ignore the end of an edit list, FFmpeg among them, decode those extra samples. Decoded whole, the clips then hold more sound than the movie. The clips should together carry exactly the movie's samples.

In Cutter::Cut::writeNow, when a packet is shown before t.to but runs past it, I only set p->duration to t.to - at and leave the payload alone. For compressed sound that is the only option, since a frame cannot be split and the next clip plays the rest from there. A reader that honours the edit-list end drops the tail. FFmpeg does not, so it plays the whole packet, and the samples past t.to are heard twice across adjacent clips. PCM is different because each sample stands alone, so I can truncate the data itself.

I take the exact bits per sample from is->codecpar and only act when that is a positive whole number of bytes, the channel count gives a positive block, and the sample rate is known. I rescale the trimmed duration from is->time_base into samples, multiply by the block size, and shrink the packet only when the result is positive and smaller than p->size. The test should decode every clip of a pcm_s16le movie and check that the summed sample count equals the film's.